Scripts can call sendOSC today, but nothing is ever sent: the call checks for the instance's OSC helper and then returns without doing anything. Scripts need to be able to send OSC messages through the instance's OSC server. The server also needs to know which Lua globals come from the standard libraries, so that network messages cannot call them.

At present sendOSC in the Lua API looks up Host(L)->Osc() and returns 0 either way. That made sense while there was no OSC server. Now the instance gets an OSCHelper, handed to the script helper through SetOsc, so sendOSC should pass the Lua state to the helper's LuaSendOSC and return whatever count that gives. When no helper is attached, which can happen before SetOsc or when OSC is not set up, it still returns 0. I'm leaving the other OSC bindings, such as registerOSCPathForParameter, for a separate pass.

The OSC server will dispatch incoming messages to script functions by name. Dangerous names like dofile, require and loadstring must not be reachable that way. I'd rather not hard-code a list. Instead, in LuaInit, right after luaL_openlibs and before RegisterFunctions/RegisterHandlers, I walk LUA_GLOBALSINDEX with lua_next and record every string key in m_standardGlobals. Doing it before registration keeps the plugin's own API callable. Keys that are not strings are skipped. Tests should check that IsStandardGlobal is true for a name like require and false for a registered API function. They should also check that sendOSC with no helper returns nothing.